The editor's launch options can put a factory preset on a Gatewarp pad with `--pad N=NAME`, but ZezezEvav knobs have no equivalent. Screenshots, manual pictures and manual checks of knob presets therefore need clicking through menus. Add a `--knob K=NAME` option that loads the named factory preset onto ZezezEvav knob K. Unknown knobs or presets should be reported on stderr and skipped, the same way `--pad` handles them.

`applyEditorLaunchOptions` walks the arguments. For `--pad` it matches the name against the Gatewarp factory presets and calls `GatewarpPadMenu::apply` on deck 0 with `kFactoryBase` plus the preset id, then prints "unknown pad or preset" when nothing matches. I want the same for knobs. I split the value at the first "=" and take the knob number before it and the name after it. Then I search `factoryZezezEvavPresets()` by name and hand off to `ZezezEvavKnobMenu::apply` with `ZezezEvavKnobMenu::kFactoryBase + p`. Going through the knob menu's apply path rather than writing slots directly keeps the result identical to choosing the preset from the menu. The index is the position in the vector, not an id, so I should check that the menu encodes factory entries the same way. Only knobs 1 and 2 are accepted, and anything else falls to the stderr message. The header comment that lists the launch options needs the new line too.

A test should check three things. `--knob 2=NAME` should load that preset onto knob 2. An unknown name, or knob 3, should leave the engine unchanged and print the message. When `--zezezevav-editor` is opened afterwards, it should start at the first enabled envelope slot.